The map-window benchmark report does not show what is now the key figure: how soon a step's first frame appears while the tracks are still being drawn off the GUI thread. Drag moves get no first-frame figure at all. The GUI CPU rows print the median twice, with no real worst. Rows with no budget still say "met". The intro text still says a step ends when its frame is fully painted. I want the report to state first-frame and complete-drawing times for wheel, drag and fit, with real worst GUI CPU figures. Comparisons against older saved runs must keep working.

Right now `main` collects figures into a map and then prints a markdown table through a `row` lambda. Each call passes the median key, the worst key, both values fetched through `has`, a budget string and a precomputed met flag. The GUI CPU rows pass `wheel_gui_cpu_ms` as both the median and the worst key, with a "—" budget and `true` for met. So the Worst column repeats the median and the Met column says "met" for a figure that has no budget. The drag rows have no first-frame figure, although `Sample::firstFrameMs` is there for drag samples just as for wheel and fit. The introductory paragraph still says "A step ends when its frame is painted in full". That stops being the whole story once the first frame can be the last drawing moved and scaled while the tracks finish away from the GUI thread.

First I add the figures that are missing. These are `wheel_gui_cpu_worst_ms`, `drag_gui_cpu_worst_ms` and `fit_gui_cpu_worst_ms` from `worst(&Sample::guiCpuMs)`, and `drag_first_median_ms` and `drag_first_worst_ms` from the drag series' `firstFrameMs`. These keys also go into the saved figures, so later runs can compare against them.

Adding more `row(...)` calls would make the call list grow, and each call already repeats its keys in two places and writes its met test by hand. Instead I describe each row once in a small table of measure, median key, worst key, budget string and a `higherIsBetter` flag, and loop over it. An empty budget string means there is no budget, and the Met cell becomes "—". A higher-is-better row with a budget gets a "≥ " prefix and is met when its worst is at least the budget. Every other row with a budget is met when its worst is at most the budget. Drag fps is the only higher-is-better row, and its median and worst are the same key. The budget number is parsed from the string through `toDouble`, which I expect is an existing helper in this file; that still needs a look. Once the loop is in place, `frameBudgetMs` and `has` have no use left. In each group the first-frame row comes before the complete-drawing row, because that is the order in which a user sees them.

Older saved runs matter for the Before column. `was` already falls back from a `_first` key to the plain key, since a GUI-thread-drawing run's first frame is its full frame. Older runs also have no `_gui_cpu_worst_ms`. So I turn the fallback into a loop over `_first` and `_worst`. Each pass makes a fresh copy of the key, removes that part using `std::strlen` (hence `<cstring>`), and tries again only if nothing has been found yet. For `drag_first_worst_ms` against an old run, removing `_first` gives `drag_worst_ms`, which is the intended meaning. For a GUI CPU worst key, the old median stands in. Because the copy is fresh each pass, the two removals never stack, and a key with neither part is left as it is.

The intro paragraph needs rewording. It should say the first frame may be the scaled last drawing and the drawing is complete when the tracks are.

To test, run the benchmark with and without a before file. Check that the GUI CPU rows show "—" in both the Budget and the Met columns and a worst that differs from the median. Check that the fps row reads "≥ 30" and is judged the right way. Check that the drag first-frame rows appear. Finally, check that a before file from an older run still fills every Before cell instead of leaving blanks for the new `_worst` and drag `_first` keys.